When more than ten senders are waiting for access, double-clicking Deny on one of them denies two senders. The first click denies the sender aimed at, and its row goes away. The row below then moves up under the pointer, and the second click of the double click lands on that row's Deny button and denies a sender the user never looked at. A press that lands right as the buttons appear or move into place should be ignored. A deliberate click on the new row a moment later, or a press from the keyboard, should still work.

Right now the Allow and Deny handlers on the row's access overlay act on whatever press reaches them. They find the subscribed client and call allowAirplayClientSession or removeAirplayClientSession on the server. The comment on Deny notes that the list defers deleting the row until the click is over. That keeps the first click from crashing, but once the row is gone the rows below it move up. The second press of a double click is then delivered to the next row's Deny, which is now under the pointer.

I plan to record when the question reached its current position and ignore a click whose press came within the double-click timeout of that moment. The row's moved() callback catches a row sliding up. onAccessRestrictedChanged catches the overlay appearing, but only when it was hidden before, so a name update on a visible question does not reset the time. I compare the main mouse source's getLastMouseDownTime with that moment and use the absolute difference. A press queued just before the move is then rejected, but a press from long ago, such as the one still recorded when Deny is triggered from the keyboard, does not block the action. A simple delay or a check on the event timestamp would not cover both cases. I need a new questionArrivedAt member and a moved() override in the header. Layout passes that move rows for other reasons also reset the time, which is probably harmless.

The test should use real pointer events with twelve restricted senders. A double click on C's Deny should leave D connected. After waiting longer than the double-click interval, a click on D's Deny should deny D.